The test signals, benchmarks and demo phrase each carry their own hand-copied pseudo-random noise generator. I want every place to draw its deterministic noise from the one shared source the signal library provides, so there is one definition to trust and keep platform-independent.

In testSignal, the hiss layered under the decaying 220 Hz note and the 60 Hz hum comes from an inline linear-congruential step on a local seed of 12345u. That value is shifted right by 8, divided by 8388608 and offset by one, giving roughly -1..1 scaled by 0.002. The same few lines are repeated in the benchmark helpers, the test signal helpers, PluckedGuitar, the notch cascade test and the frame-timing tool. DemoPhrase had its own xorshift Noise class. I am moving them all onto cdvsig::Noise. Here I construct it once with the same 12345u seed and call next() per sample. The amplitude and the note and hum terms stay as they are.

The shared generator may not reproduce the old LCG sequence, so the hiss samples probably change. Any threshold or expected value that depends on this signal needs a check. The file needs signals/Noise.h unless another header already brings it in. The uint32_t use here goes away. A test should pin down that testSignal gives the same output across runs for the fixed seed, and that the noise stays within ±0.002.